The main form's test suite does not cover three behaviours that users rely on. When another window becomes active, its plain buttons should pick up the application's button colours. A window tagged 666 should be left alone, and a button tagged -7 should keep its own colours. Throughout, the F1 help action should stay enabled. Dragging the splitter should resize the overview panel by the distance dragged. A ribbon that the pointer has opened over the window should fold back to its tab row on the next idle pass once the pointer has moved elsewhere. Regressions in any of these would go unnoticed today.

The fixture already drives the real form through its idle pass, for example in the test that checks that the topic button stays hidden on the editing tab. Nothing yet exercises `ActiveFormChanged`, the `Splitter1` drag, or the way the ribbon folds on idle. These paths depend on live window activation, mouse input and cursor position. A refactor of any of them could break the colouring, the panel width or the ribbon height without any test failing.

For the colouring, I build a real secondary `QWidget` with two `QToolButton`s. I tag one button -7 and the whole window either 0 or 666, show and activate it, wait with `qWaitForWindowActive`, and then call `form.ActiveFormChanged()` directly. Calling it directly is better than waiting for a focus signal, because the test then controls exactly when the handler runs. I loop over both tags with `SCOPED_TRACE` so that a failure names the case. The checks are that the plain button's style sheet is empty exactly when the tag is 666, that the -7 button's style sheet is always empty, and that `HotF1` is still enabled. The main form has to be active first, so the handler sees a genuine switch.

For the splitter, I give the form a fixed 1000 by 700 geometry so the layout is predictable. I press at the grip's centre, then send a hand-built `QMouseEvent` move with the left button held. Using `QTest::mouseMove` is less dependable here, because it does not reliably carry the held-button state that a drag handler looks for. I release 40 pixels to the left and expect `pn_Vue_Globale` to be exactly 40 pixels narrower. This pins both the direction and the amount.

For the ribbon, I first assert that `pnribbon` starts below `Ribbon->FullHeight`. Otherwise the fold check would pass for the wrong reason. Then I call `Expand()` and confirm that the height reaches `FullHeight`. I move the real cursor to (500, 600) inside the form, which should be well away from the ribbon at the top, and run `MainIdle()`. The height should then equal `TabRowHeight()`. Moving the actual cursor with `QCursor::setPos` matters, because the idle pass probably reads the global pointer position rather than any event. On a platform that ignores setPos this check could be fragile, which is worth keeping in mind.

The file needs `QCursor` and `QMouseEvent` includes, plus the splitter header so that `Splitter1` has its complete type for the mouse calls. One production file changes too: in sanitizer builds it turns off the `new_delete_type_mismatch` check, because the web engine frees some objects with a different size than it allocated them with. Each test must clean up after itself. The dialog is a stack object inside each loop iteration, so it closes before the next tag is tried.